When velkplot writes a picture and the write runs past the file-size limit, the process dies by signal. It leaves neither a clear message nor a clean directory. A graph description written to standard output can also fail without being reported.

What is wanted: an interrupted or failed picture write removes its temporary and exits with status 1 and a message. Any failed write of the description is reported.

At present main calls standard_options and then parses the settings. It sets up nothing for signals. A picture written past a `ulimit -f` limit therefore gets SIGXFSZ and the process dies, probably leaving the picture's temporary file in the directory. write_description checks only the result of fflush on stdout. That misses an error that happened earlier, while fputs was filling the buffer. A description longer than the buffer can fail partway and still report success, because a later flush may return 0.

The viewer's picture code already manages temporaries, and tempfiles.h offers removetemporariesonsignals. I'll call it in main right after standard_options, before the settings are parsed. A catching signal then removes the temporary, and SIGXFSZ is probably ignored, so the write fails and gets reported rather than killing the process. That is better than adding cleanup of my own to velkplot. In write_description I also test ferror(stdout).

The tests should check three things:
- A 1-block limit writing a PDF gives status 1 and "Cannot write '…': File too large!", and leaves no file and no dotfile temporary.
- A 255-character SVG name still works.
- A 2000-point description sent to /dev/full reports the failure.